The simulator's scenario files cannot describe two situations we need. One is a controller that is found by the search and then goes dead. The other is late replies whose delay varies over a range rather than being one fixed delayMs. Scenarios should be able to describe both, and the loader should refuse a bad value for either, naming where it occurs.

The scenario loader checks each device object and its faults object against a fixed set of allowed keys. It reads delayMs as a bounded number, and every late reply uses exactly that delay. I'm adding a device flag, silentAfterSearch, read through Flag, and a faults field, delayMaxMs, read through Number with the same bounds as delayMs. Both keys have to join their OnlyKeys lists. When delayMaxMs is non-zero it must not be below delayMs, and the loader fails with the place "faults.delayMaxMs". Zero stays the default, and it means the delay does not vary.

The refusal tests in this file already list bad JSON next to the path that should appear in the error. I'll add two entries there. One sets delayMs to 30 with delayMaxMs at 2, which should be refused at faults.delayMaxMs. The other sets silentAfterSearch to 1, which should be refused at silentAfterSearch, since a number is probably not accepted as a flag. The behaviour of the device and of the delays is tested elsewhere.